Display modes cannot tell the control loop what should happen after one of their menu entries or a click. They poke a shared redraw flag or push hot keys into the script queue. Choosing an entry while a long picture is still drawing therefore goes through the script. Repeating an entry after a replot, reopening Yaw, or ending the round from a click is awkward or impossible. A mode started from another mode's entry can leave the wrong menu behind. Modes need a direct, reliable way to ask for a redraw, a repeat, a new round or exit.

Today a mode's entries are bare captions set through set_entries, and the loop calls the one view callback with code -k when cell 13 + k is picked. Any follow-up goes through redraw_request, an int kept in grcomn.control and handed to the callback by reference. The loop clears it at the top of menu_wait and checks it only after a click, for the value 1. For entries the loop ignores the outcome entirely: dispatch returns Next::wait after call_view. The contour mode's interrupted() works around this. When the person picks a cell during drawing, it formats the cell's hot key and the cursor position into text and queues that with grscpt, so the loop replays it as if it were script input. That mixes mode behaviour into the script stream, depends on the hot-key letter, and round-trips coordinates through text.

I want each entry to carry its own handler and each call to return what it asks for. I'll store the handlers in the running state next to the view. run_entry calls the handler on a copy, because a handler may start a nested display mode that replaces the table. Requests are an ordered enum: none, replot, repeat, original, exit. request() keeps the strongest, so a handler that asks for both replot and exit exits. follow() turns a request into the loop's Next. Repeat also stores the chosen cell as a pending answer, but only if nothing is pending yet, so an entry chosen during drawing wins. I considered keeping the flag and widening its values, but a field in shared state can be left set by any caller. A return value from the call cannot.

The pending answer replaces the script detour. interrupted() moves onto ViewContext. Once it has stopped it keeps answering true, and a chosen cell or zoom key becomes the pending answer. Escape or a click on no entry (kMenuInterrupt) only stops the drawing and leaves nothing pending. menu_wait draws the overlay and returns a pending answer without calling grcurs. It also checks again after grcurs, because the click hook can set one. A click that requests original or exit becomes the Original cell (4) or the last library cell. The hook then returns false so grcurs ends; a replot redraws and waits again. redraw gets a keep_answer flag. The loop and the pan and click redraws keep the answer, while a bare redraw(), such as after a window change, drops it.

There are smaller cases. Value maps repeat to a plain replot, so picking a value never loops. gryaw now reports whether a replot is wanted, and Yaw then repeats itself by reopening its menu. set_entries throws a FatalError above kMaxModeEntries instead of truncating silently. grctrl's Guard moves the outer running state aside and also saves grcomn.control. It always restores the running state, and the menu only when an outer view exists, so a nested mode hands the menu back.

Other code has to move with this. The contour code loses its own interrupted() and contour_menu, and its drawing should poll the context instead. Every grinfo caller should use its boolean result instead of the "cancel" prompt. The local toggle, real_text and number_text helpers give way to the shared toggle_value, toggle_on, number_field and read_field. field_value then reads through read_field, as int or double. The header's documentation and example need rewriting around entry tables and request(). Other modes still using redraw_request or negative codes need a look.

Tests should cover several cases. An entry picked mid-draw runs next without a second wait, at the polled position. Escape mid-draw stops with nothing pending. A repeat reruns its entry after the redraw, but does not override an answer picked during that redraw. Yaw reopens after a replot. A click requesting original starts a new round, and one requesting exit leaves. Too many entries is fatal. After a nested mode ends, the outer mode's cells and handlers are back.